Users can't drag PDF, BMP or JPEG files from the file manager onto the plate list. The only way to get plates in is the batch import or adding them one at a time. Dropping files should make plates in the current group, using the batch-import options. Unsupported files should be reported in the status bar, and undo should work.

Right now this header only offers RunBatchImport, which walks a folder of files for a Project through PlateCommands and a PageCountSource, with an optional ImportProgress callback. Dropped files are an explicit list of paths, not a folder. So I want a sibling entry point that takes a vector of paths and imports into the current group with the same options as the batch import. That means every page of a PDF, one plate per picture, each named after its file. I'm not forking the logic. Errors should stop the import at the file that raised them, and plates added before that stay. The result needs counts for imported files, files that are already sources with option 0, and unsupported ones, which are anything that isn't an existing PDF, BMP or JPEG. A text function turns those counts into one status line, for example "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", with singular and plural handled.

Beyond this header, the plate list needs a widget that accepts drops and emits the file paths. The main window then wires those paths to the presenter, wrapping a busy page counter. A test should drop one BMP plus an .ini file. It should check that exactly one plate appears, named after the file, that the status text is right, and that undo removes the plate.